The instance-ID auth service guards its checkin state (the cached checkin preferences, the pending handler list and the in-progress flag) with a plain standard mutex and lock guards. The compiler's thread-safety analysis cannot check these, so an access that skips the lock, or a lock held in the wrong place, goes unnoticed at build time. Much of the rest of the SDK is moving to the project's own annotated locking. This service should follow, so that its locking is checked at compile time, without changing how checkins are serialized or when handlers run.

Today every critical section in this service takes `std::lock_guard` on `mutex_`. That covers `checkinPreferences()`, the test-and-set in `fetchCheckinInfoWithHandler`, the store of the new checkin in `checkinDidComplete`, `finishCheckin`, `takeHandlers` and the reset in `resetCheckin`. The locking itself is sound, but standard mutexes carry no capability attributes. Clang's analysis therefore can't tie `checkinPreferences_`, `checkinHandlers_` or `isCheckinInProgress_` to the mutex that protects them. The neighbouring services (the checkin service, settings, the onboarding manager, the activity code) are being moved to `platform::Mutex` and `platform::MutexLock`, with `GUARDED_BY` on the guarded members, and this file should match.

The change here is mechanical: each `std::lock_guard lock(mutex_)` becomes `platform::MutexLock lock(mutex_)`, and each scope stays exactly as it is. That matters. `fetchCheckinInfoWithHandler` has to keep pushing the handler and checking `isCheckinInProgress_` inside one critical section, so two callers never start two checkins. `checkinDidComplete` has to keep releasing the lock before saving and before handlers are called, because re-entering the service from a handler must not deadlock. I'm not switching to `std::scoped_lock` or adding a wrapper of my own. The annotated type is what the analysis understands, and it's what the other files now use.

The header has to change as well. `mutex_` probably needs to become `platform::Mutex`, and the three state members should get `GUARDED_BY(mutex_)`, or the swap gains nothing. Once they're annotated, any unlocked read elsewhere in the file will show up as a warning, and each one needs a look. A test should pin the behaviour that must not move. Concurrent calls to `fetchCheckinInfoWithHandler` should start only one checkin and still run every queued handler. `resetCheckin` should clear the cached preferences only when the store removal succeeds. The build should also stay clean with thread-safety warnings enabled.